Several test, fuzz and benchmark programs each build the same headless three-role cast by hand: a still clock, a null presenter, timed speech, an engine, and the boy, girl and host characters. The copies have already started to drift apart. The cast setup should be written once and shared, so that every harness stages lessons on an identical cast.

This fuzz target builds a VirtualClock, a NullPresenter, a TimedSpeech and an Engine itself. It loops over the boy, girl and vemo roles, creating characters from makeTestCharacter and seating them in a stage::Cast. The same block appears in CastStage, in StillCast in the memory probe, and in the benchmark's HeadlessCast. The benchmark's copy already differs: it loops over stage::kRoles and castMember ids, and it sets a host Think request inside its constructor. I am moving all of this into a single support/headless_cast.h type that owns engine, characters and cast, and probably a queuedActions helper. Callers can then take references to headless.engine and headless.cast.

The shared type should only seat the characters. Each caller currently sets its own requests, so the host Think " 好" request stays in this fuzz target and moves into the benchmark loop, and CastStage keeps its own three requests. CastStage can inherit from the shared type so its existing member names keep working. After this, the fuzz target should still count speeches through setCallObserver exactly as it does now.